When a network share stops answering, every song on it still costs a song-length worker and a full deadline before it is answered as unknown. A large playlist on a dead share therefore uses up the cap of stuck workers and stalls local songs. Once one file on a place is given up on, the rest of that place should be answered unknown at once. When the share answers again, its songs should be measured again.

Today the watchdog gives up on a worker after the deadline, answers its job unknown, and counts it in `stuck`. Past `kMaxAbandoned` (16), the remaining jobs are also answered unknown. Nothing links a hung job to the others that read from the same dead share, so each song on the share takes its own worker and its own deadline. The owner knows where a job reads from, so I want it to tell the workers. I'll add a `setPlaceOf` callback that returns a place, empty meaning nowhere in particular. The service will return the job's mount point. When the watchdog abandons a worker, it records that worker's place in a `suspect` set. Any worker that picks up a job whose place is suspect answers it unknown straight away. When an abandoned worker finally comes back, its place leaves the set.

The callback must not touch the place itself, because it runs under the lock in the watchdog. In the worker the lock is dropped around the call instead. I'll also raise the cap to 32. A test should mix hanging and local paths, check that local songs still get real lengths while the share's songs read "-:--", and check that stuck workers stay at or below 2 rather than one per song. After release, it should check that a share song is measured again. Mount-table parsing, including escaped spaces, needs its own test.